The web module's C++ bindings have drifted into duplicated helpers. The `{ error }` object handed back to the page and the copy of C++ bytes into a JavaScript-owned `Uint8Array` are each written twice, under different names, in two binding files. The sheet walk for a request is built by hand in the list generators and again by the shared helper the exports use. The exports also carry per-sheet cover fractions that nothing reads. I want one definition of each piece so that generation and export always walk the same sheets and report failures the same way. What the page sees should not change.

Today this file defines its own `Failure`, `Bytes` and `DatumNameOf`. The file that writes KML and shapefiles has the same two helpers as `FileFailure` and `FileBytes`. `Generate` and `GenerateInArea` each construct a `SheetWalk` directly, passing `true` as the last argument. The shared header already has `ListedWalk`, which chooses between the area constructor and the range constructor depending on whether `shape` has a length, but it always passes `false`. `WalkListed` runs `RunWithCovers`, so it carries a `keptCovers` vector beside the kept sheets and falls back to 1.0 when an index runs past the covers. Every consumer in `ExportSheets` and in `ForEachListed` ignores that second argument.

The core problem is that the same construction exists twice. If the sheet walk for generation and the walk for export ever differ, the mask the page builds from one list would be applied to a different list on export. The last argument is the only real difference between them: a list being made is limited, and a list walked again for export was limited when it was made. I'll give `ListedWalk` a defaulted `limited` parameter rather than adding a second builder. The existing export callers keep their behaviour without edits, and the generators pass `true`.

I'll move `Failure` into the shared header, along with a `Bytes` that takes a `string_view`. The other file's `FileFailure`/`FileBytes` then collapse onto these. I'll split out a `MemoryView` for callers that copy the bytes at once. Its comment must say that the view dies on the module's next allocation. `DatumNameOf` is a one-line wrapper used once, so I'll inline `DatumInfoOf(...).epsgName` at its single call site.

Dropping covers from `WalkListed` means every lambda passed to it loses its unused `const std::vector<double>&` parameter. That covers the three in `ExportSheets` and the one in `ForEachListed`. `GenerateInArea` still fills its own `covers` vector for the page, so whatever it calls to get them must keep using the covers-aware run. I need to check that it doesn't go through `WalkListed`.

There is one edge case to weigh. `Generate` will now call `ListedWalk` with two empty `val::array()`s. `shape["length"]` is then 0, so it takes the range constructor as before. `GenerateInArea` used to build the area walk unconditionally. Through `ListedWalk`, an empty `shape` would silently become a full range walk instead of an area walk. The page probably only calls `GenerateInArea` with a drawn area, but I should confirm that. Otherwise an empty polygon could turn into a list of the whole range. The refusal path in `Generate` is unchanged: it counts `Columns() * Rows()` against `maxSheets` and returns `Failure` with the same message.

Tests should pin down several things. `Generate` and `GenerateInArea` should return the same sheets, edges, covers and refusal text as now, for a range and for an area. Each export format should produce byte-identical output with and without a mask. A mask longer or shorter than the list should keep the same sheets as before. The KML and shapefile exports should still return `{ error }` with the same messages. A direct check that the generator walk is limited and the export walk is not would also guard the new default.